A download request cannot bound the total time a transfer takes. A slow but steady server keeps a download going indefinitely. Callers such as update checks need an optional overall time limit that covers connecting as well. When the limit is not set, the transfer should behave as it does today.

Today TDownloadRequest carries an address, a maxLength cap on the announced Content-Length, a user agent and a cancel check. The cancel check is looked at while connecting and between pieces. Nothing limits the wall-clock time of the whole transfer. A server that trickles bytes just fast enough to avoid any stall detection can hold a download open for as long as it likes. The cancel callback could be used for this, but then every caller would have to write its own timer. A plain duration field on the request keeps that in one place. I am adding a std::chrono::milliseconds deadline, where zero means no overall limit. The comment states the stall rule of under 1 byte per second for 30 seconds, so the meaning of zero is clear.

The deadline has to include connection setup, not only body reads. The transfer code, probably in the implementation file, needs to start its clock before connecting and check it where it checks cancellation. It also needs to cap socket timeouts to the remaining time. I still have to decide which error an expired deadline reports, and make sure it is not EUpdateCancelled. Tests should pin down four cases: a slow but non-stalling server fails once the deadline passes, a connect that hangs past the deadline fails, zero keeps the current behaviour, and a fast transfer under the deadline completes.